The FD channel refuses any interface whose MTU is not the plain CAN FD one. CAN XL capable controllers report an MTU in the CAN XL range, 76 to 2060, yet they carry CAN FD frames, so today they are turned away with "CAN interface is not CAN FD capable - sorry." They should be accepted. That range also contains Ethernet's 1500, so an MTU in it must only count when the interface really is a CAN device. Anything else keeps the same refusal message.

Today the channel opens, asks for the MTU with SIOCGIFMTU, and takes the interface only when it reports the CAN FD MTU of 72. The FdFormat comment says the same. Any other value gets the refusal line, and the test loops 16, 0 and 65536 through it. A CAN XL device reports a larger MTU, so it fails that check even though it handles FD frames. I can't just widen the accepted values to 76 through 2060, because an Ethernet interface at 1500 would then pass. So when the MTU falls in that range, I also ask for the hardware type with SIOCGIFHWADDR and accept only ARPHRD_CAN, which is 280.

There are a few edge cases. The bounds are inclusive, so 76 and 2060 pass on a CAN device while 75 and 2061 are refused outright; I add both of those to the existing refusal loop. 1500 and 2060 with hardware type 1 must be refused. If the SIOCGIFHWADDR query itself fails, I treat it as "not FD capable" and print the same refusal, rather than inventing a new error text. The fake system needs a hardwareType field and an SIOCGIFHWADDR branch that fills ifr_hwaddr.sa_family, and the FdFormat comment should mention the CAN XL range.

The new table test covers the five cases. In each one it checks the output text, the opened flag, and that the fourth logged call (calls[3]) is SIOCGIFHWADDR, which shows the hardware query comes right after the MTU query. A final case makes SIOCGIFHWADDR fail at MTU 2060 and expects the refusal.